Several source files each carry their own private copy of small helpers, such as suffix and prefix checks on string views. Other files duplicate hex-digit parsing, monotonic clock reads, and folder-creation code. The copies drift and clutter each file. Shared behaviour should live in one place or come from the standard library, and each file should keep only its own logic. Behaviour must not change.

In the lease-file code, the file defines local EndsWith and StartsWith helpers over std::string_view. NetworkManagerLeaseFor uses them to check the ".lease" ending and the "internal-" or "dhclient-" prefix. IsLeaseFileName uses them for the NetworkManager and Dhclient folder kinds. The registry watcher and registry store files hold near-identical EndsWith copies. The project appears to build as C++20, since other files are moving to std::string_view and std::string ends_with. So the cleanest fix is to delete the local helpers and call starts_with and ends_with on the view directly. That beats adding yet another shared string utility header for something the language already provides.

The semantics match. The old EndsWith guarded on size before taking substr. The old StartsWith compared substr(0, head.size()), which clamps on short input. The member functions give the same true or false, including for empty and too-short names. After the ends_with check, remove_suffix(6) still trims exactly ".lease". The Dhclient rule still excludes names starting "dhclient6" and accepts both ".leases" and ".lease". I still need to confirm nothing else in this file calls the removed helpers. A test should pin the lease name cases: "dhclient6.leases" is rejected, "dhclient-eth0.lease" is accepted, names shorter than the suffix are rejected, and an "internal-<uuid>-<iface>.lease" name maps to the right interface.